When the Server setting contains a character the GBK code page cannot hold, such as an emoji after the port, that character is converted to '?'. Quality reports and REST calls then go to a changed address, for example "/" of the port, or a port read as 8080-and-something. A Server value like that should be refused whole, with an ERROR record that shows it, and no request sent. A call that depends on it, such as the sign-in (live_code_query), should fail with the usual server-address error.

Today the Server setting is probably narrowed to GBK with a lossy conversion wherever the quality-report and server-call paths build their URLs. An unholdable character becomes '?', and that silently starts a query string or corrupts the port. Push addresses already go through NarrowAddress, which refuses an address the code page cannot hold. So I want a sibling, NarrowServer(use), that applies the same rule to the "host" or "host:port" setting. Its ERROR record should read "<use> refused: the address http://" plus the Server value, and it returns nothing on failure. I am not reusing NarrowAddress directly because the Server value is not a full address and should not get push-address masking. Every caller that builds on the Server value needs to switch to it, and a refusal must stop the request rather than fall back to the '?' form.

The test sets Server to the service's host and port plus an emoji. It then runs collect_dpi_grade, query_meeting_data and live_code_query. It pins down that the service receives no requests at all and that live_code_query returns false with the GBK error "获取服务器地址信息错误,live_code_query". It also checks that the log holds an ERROR record for both "quality report" and "server call", each showing the address followed by '?'. For the Utf8ToWide call in the test I include the codepage header, though core/helpers.h already includes it.